The size factor for each screen-size setting is hand-copied as a nested ternary into many dialog constructors: frmKeikaTime, frmMokuhyou, frmDialog, frmSougou, and others. The copies can drift apart without anyone noticing. The scale for each dialog family should be defined once and read from there, and the dialogs' sizes should not change.

Right now frmKeikaTime computes its scale inline: 1.138 for screen size 2, 0.925 for size 4, and 1.0 for everything else. That same expression appears in frmMokuhyou, frmDialog and frmSougou. Nearby dialogs use close but different numbers, for example 1.141/0.933 in frmMiss, 1.144/0.929 in FormD and 1.143/0.94 in the entry form. RecordScreen keeps its own local array. Because the numbers differ on purpose, I can't just reuse one constant. I'm moving them into core/screen_size.h as named per-family tables, and this dialog reads size_scale::kDialog.at(screenSize).

The point-size ternary on the next line stays as it is. Only the geometry scale moves. One edge case: the old ternary turned any unexpected value into 1.0, while .at() probably throws on a bad index. For that reason, callers should pass the value from Settings::screenSize(), which falls back to 3 when the stored value is outside 1–4. A test should confirm that sizes 1–4 produce exactly the old factors for each table.